The C++ sources are not laid out consistently. Some files wrap long calls at a narrow width and others at a wider one, include lists are not in order, and some switch statements put each case and its body on one line while others do not. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this test helper that builds CMS envelopes, to match the project's formatter settings exactly. Running the formatter on a clean checkout should then change nothing. Program behaviour must stay exactly the same.

This file builds CMS signed-data envelopes for tests, some of them deliberately malformed. It defines a SET OF template for X509_ATTRIBUTE so the signed attributes can be DER-encoded and signed again. It splits DER content into elements and assembles envelopes from an options structure. The logic is fine. The trouble is the layout. Long calls are wrapped to a narrower width than the formatter now uses, so the code differs from what the formatter produces. The OpenSSL headers are also out of alphabetical order, with asn1t.h after cms.h.

The cause is that the tree was never run through one formatter configuration from end to end. The other files touched at the same time show the same drift: one-line case labels, conditions split early, constructor arguments wrapped by hand. The fix is to apply the formatter everywhere at once and change nothing else. In this file that means moving asn1t.h to the top of the OpenSSL group and letting the wider limit rewrap the calls to ASN1_item_i2d, CMS_signed_add1_attr_by_NID and change_signed_attributes. The unique_ptr for the attribute stack gets its deleter lambda on one continuation line, and the push_back in elements gets its brace-initialised span on separate lines. I could hand-edit only the worst spots. I won't, because a partial cleanup would leave the formatter with something to change on the next run, and that is exactly the churn I want gone.

One spot needs care: ASN1_ITEM_TEMPLATE and ASN1_ITEM_TEMPLATE_END. The formatter doesn't know these OpenSSL macros expand to a complete definition, so it treats the whole thing as one expression that runs on. It indents ASN1_ITEM_TEMPLATE_END, then the comment that follows, then the signature of sign_attributes_again. It also spaces the pointer as "CMS_SignerInfo * signer". That looks strange but compiles to the same code, because the macros still expand the same way and the function body is unchanged. I'll accept it for now so the file matches the formatter exactly. Telling the formatter about these macros, or fencing the block with formatting-off markers, would give a cleaner result. I probably need to look at the project's formatter configuration before deciding which.

The edge cases are all about behaviour staying the same. Reordering includes can in principle change meaning if one header depends on another being included first. asn1t.h, bio.h, cms.h and pem.h each stand alone, so putting asn1t.h first is harmless. Rewrapping touches only whitespace. No argument, condition or string literal changes, and the Italian error messages elsewhere keep their exact text. The split case labels in the other files keep their breaks and their order, so no fall-through appears.

Beyond this file, the same pass covers the library sources and the other test helpers: the timestamping code, the envelope-signing helper, the exported API entry points, the certificate field descriptions and the directory-server fixture. All of them need the same treatment, or the formatter check still fails somewhere.

Since nothing should change at runtime, the important check is that the whole project still builds and the existing tests still pass. That covers these envelope builders, including the paths that re-sign bad attribute sets and damage signatures. A formatter check in dry-run mode over the tree should report no differences. That is what keeps this from drifting again.